Two client behaviours have no tests. When a ProgID is given together with a remote computer name, the ProgID is resolved through the local registry first. If the remote machine registers that ProgID under a different class id, creation there fails, and nothing confirms this outcome or the resulting client state. Separately, nothing checks that handing a browsed namespace to another client yields an independent copy that still uses the same server browse interface. I want both behaviours fixed in tests so that a later change to either one fails visibly.

The client test fixture can already add a simulated network computer (AddNetworkComputer), register a simulation server on it with custom options, and connect the client. Nothing yet covers the case where the local and remote registries disagree about a ProgID. My reading is that SetServer resolves the ProgID locally before contacting the named computer. That means "PLC1", which registers the same ProgID under another clsid, is asked for CLSID_TidewellOPCSimulation and cannot create it. I could write the test so the remote lookup wins. That would assert a behaviour I am not changing, though, so the test should describe what the code does now. It catches EOPCException and expects REGDB_E_CLASSNOTREG. It expects Connected() to be false, ServerInfo.GUID to hold the local class id, and ServerCount() on the remote to be zero, which proves no server object was created there. The remote registration has to be removed at the end, as the neighbouring tests do.

The second test covers SetNamespace. After Connect(), the test browses the full tree and asserts that it has children. It then passes that namespace to a fresh TOPCDAClient. Three things need pinning. The receiver's namespace must be a different object from the source. Its BrowseServerAddressSpace pointer must equal the source's, because both should talk to the same server. The tree must really be deep-copied: FindNodeByItemID on Temp must find a leaf in the copy whose GetNodePath matches the leaf in the original. Clearing the original must then leave that same leaf pointer reachable in the copy. That last check is what separates a deep copy from a shallow copy that shares nodes.

I notice a local path string with a backslash in a branch name. It is marked unused and is not part of the assertions. Its purpose is unclear, so I will not build any expectation on it here. Both tests belong in this file only and need no changes to the fixture helpers, although the ones they rely on are worth a quick look.